The command-line tool lets too much slip through silently. Options that a command never uses, such as --port on default or --verify on read, are accepted without complaint. A directory or an endless file like /dev/zero given as input can end the program badly or make it grow without bound. When the output cannot be written, for example on a full disk or /dev/full, the run can still look successful. encode says nothing about input that write would refuse. Every failure should end with a clear message and the right exit status.

The existing test table in RefusesBadInputWithTheLineNumber already checks that bad arguments give kExitUsage, a message on standard error and nothing on standard output. I extend that table to cover the gaps rather than writing separate tests. One case is each option placed on a command that ignores it. --port, --probe, --model and --trace should be refused with "goes only with read, write or probe", and --verify, --base and --strict with "goes only with write". Other cases are an empty --port, a misspelled --base value ("convertor"), and files that are not files: "/" should be refused as a directory, and /dev/zero as "larger than 1 MiB". The write case with a nonexistent port matters most. It shows that the file is checked before any port is opened, so the user sees the real problem first.

Today encode probably converts whatever it gets and stays quiet, while write refuses some of the same inputs. That gap is confusing. A new test, EncodeWarnsAboutWhatWriteWouldRefuse, makes encode still print the block and exit kExitOk, but also warn on standard error. One case is a three-digit CanID, read as 12 03 00 00. Another is empty input, which holds no configuration. A third is a TranSpace of 300, which wraps to 44. A control case, CanBaudrate=12, must produce no warning at all, so the new warnings do not fire on input that is fine.

Output failure is the part I think through most carefully. I could check the stream state only at the very end, or after each write. What matters to the user is that a cut file is never reported as success. So the in-process test uses a stream buffer that accepts nothing. It runs six commands that print: default, encode, decode, both forms of btr, and --help. Each must return kExitCommunication, and standard error must hold exactly "corvane-cli: cannot write the output". Checking that error text exactly also makes sure nothing else leaks into it.

An in-process stream cannot show what the real program does with a full device or a file-size limit, and an uncaught exception would only show when the binary itself runs. So I add a small shell runner to the testing header. It uses popen with stderr joined to stdout, and returns -1 when the shell did not end normally. The test sends the program's output to /dev/full and expects the "No space left on device" reason. It also runs the program under ulimit -f 1 with SIGXFSZ ignored, expects "File too large", and checks that the file is exactly 512 bytes. It then runs encode and write on a directory, encode on /dev/zero, and write on empty input, and each must exit kExitUsage with a corvane-cli message.

Two smaller points. The COM name check already covers COM0. COM9, however, lies beyond the port map's COM1 to COM8, so suggesting a map command would only lead to another refusal. The test sets CORVANE_COM9 to unset and expects the hint to name /dev/ttyS8 and --port DEVICE, and never "map COM9". For btr --rate 1, the "no register pair" line should say "1 bit/s" rather than a fractional kilobit figure.

The implementation side, meaning the per-command option checks, the file checks, the encode warnings and the output error with its system reason, still needs doing in the CLI source. The tests need <filesystem>, <sstream> and <streambuf>, and CORVANE_CLI_PATH must probably be defined by the build for the program test.